When a machine's log catches up and many records arrive in quick succession, the log list scrolls to the bottom once for every record. That wastes work and makes the panel sluggish during a burst. The list should still follow the end when the user was already at the end, and it should stay put otherwise, but it should scroll far less often during a burst.

Right now, appendLogRecord reads the vertical scroll bar before each append. It checks whether the value is at least the maximum, and if so it calls scrollToBottom after the append. Each record therefore costs a scroll. A catching-up log sends records one after another, so the view is scrolled and laid out over and over with no visible benefit. I want to coalesce these scrolls. The first record of a burst decides whether the list follows the end, and the result is kept in a member. A single-shot QTimer with a short interval then does one scrollToBottom. Later records in the same window only append. I don't measure the position again while a scroll is pending. By then the earlier appends have grown the maximum while the value has not moved yet, so a fresh check would wrongly say we are no longer at the end.

I put the scroll in its own method, flushLogScroll. The timer calls it, and tests can call it directly instead of waiting out the interval. It clears the pending flag first, and it guards against logArea_ being null. The timer uses `this` as its context, so it should not fire after the panel is gone. The test should append a burst of five records at the end, flush, and expect the scroll bar at its maximum. It should then scroll to the top, append one record, flush, and expect the scroll bar to still be at 0.